When the 8D mode gets a tiny tour duration, such as 1e-320 s, which the console accepts because it takes any value above 0, the whole output becomes non-numbers instead of audio. One bad position should not ruin the rendering. Every path should still give finite, audible output.

Right now trebleContrast multiplies the cosines of azimuth and elevation, in degrees, and scales the result by frontBoost or rearCut. When the tour is extremely short, the path's angle overflows from the second sample on, so the azimuth arrives as infinity or NaN. The cosine of that is NaN, and both branches of the comparison pass NaN through. Probably this NaN then feeds the loudness match, and the loudness gain multiplies every output sample, so one bad position poisons the whole track. I'll treat any coordinate that is not finite as 0, which means ahead at ear level, the way the HRTF lookup already does. That keeps both lookups in agreement about where such a source sits. I check each coordinate on its own, so a finite azimuth with a NaN elevation keeps its azimuth.

The header comment should say this. Tests should pin down these cases. Infinite azimuth at strength 1 gives 0.6. NaN for both at strength 0.5 gives 0.3. Azimuth 180 with NaN elevation gives -0.85. An end-to-end test runs every path with turn set to 1e-320 and checks that all samples are finite and the peak is above zero.